The network manager carries all the service plumbing itself: the relay proxy, the NAT facilitator, the master server and the connection tester. Its state and its connection-event handling sit next to the peer and player logic. This makes the class hard to read and to test. The wanted outcome is that this service handling lives as one coherent piece the manager owns. Proxy, facilitator and NAT settings should be reached through that piece, and proxied sends and the state prefix should behave as they do today.

Today NetworkManager holds m_UseProxy, m_UseNat, m_Proxy, the previous master-server and facilitator addresses, and the connection tester. OnConnectionAccepted, OnNewIncomingConnection and OnConnectionEnded each handle service cases inline before the player logic runs. For example, on a server OnConnectionEnded ignores disconnects from a previous master server or facilitator. I am moving all of this into an owned m_Services object, exposed through GetServices(). The manager then asks it whether an event belongs to a service, and the connection handlers return early when it does. Keeping thin forwarding setters on the manager would hide the split, so callers reach the services directly. The RPC paths, SendClientInitialization and NetworkView::PackState then read the proxy address and the proxy flag from there.

The knock-on work is every call site of SetProxy and SetUseProxy, plus the other moved calls such as ResolveProxyAddress, SetFacilitator, ResolveFacilitatorAddress and SetUseNat. That includes the fuzzer and these state-sync tests, which now go through GetServices(). The tests should still pin two things down. A server sends a proxied player's state through the proxy. A client using the proxy marks its state with the 133 prefix, so behaviour is unchanged after the move.